Some source files do not match the project's formatting style. Trailing comments after struct fields are not aligned the way the formatter lays them out, and a line in the frame-shrinking code is probably longer than the column limit allows. Bring the code into line with the formatter so that future changes diff cleanly.

In the header that defines `Cue` and `Shot`, the comments after `ms`, `event`, `file` and `at_ms` are padded with extra spaces to line up in a column. The formatter probably wants a fixed two-space gap before a trailing comment instead. In the shrink routine, the `q[4]` initializer for the `kAverage` case is a single long line, likely over the width limit. Because the files are not in formatted form, the next formatter run on any edit will also rewrite these lines. That mixes style noise into real changes.

I will reformat only. In the header I cut the gaps after `file` and `at_ms` to two spaces, and I shrink the gaps after `ms` and `event` so that those two comments stay aligned, with two spaces after `event`. In the shrink routine I wrap the initializer after `p[quild::kFrameWidth]` and align the continuation under `p[0]`, the first element after the opening brace. No fields, defaults such as `Shrink::kAverage`, or expressions change, so behaviour stays the same. The only check needed is that the code builds and that running the formatter again leaves these files untouched.